The pages strip's fallback preview is drawn when a spread has no cached thumbnail, and today it leaves out the spread's objects: gradients, image objects and the like. That preview should show those objects the same way the canvas and the cached thumbnails do, so the strip matches what the user actually placed on the spread.

Today, when FPageThumbnails has no image for a spread, OnPreviewPaint calls DrawSpreadPreview with the project, the spread, the proxy source, the turned source and the backgrounds. It passes nothing that could paint spread objects, so the fallback preview shows photos and backgrounds only. The thumbnail cache already gets an object painter through SetObjectPainter, so for now the two preview paths disagree. I want to hand DrawSpreadPreview the object painter that TSpreadPainter::ObjectPainter() returns, which captures the painter by value. That way the preview paints objects with the same logic as PaintSpreadObject: missing images get a dashed outline, and masks and effects come through a sheet.

I also want to call SpreadPainter() once and keep the result, instead of building it twice to read Proxy and Turned and then a third time for the object painter. I'm replacing the if/else with an early return after drawing the thumbnail. DrawSpreadPreview probably needs a new parameter, and I still need to check that. A test should check that a spread with a visible object and no cached thumbnail shows that object in its strip preview.